When browsing a Samsung or LG phone through the emulated file protocols, the phone pane shows no ".." row in subfolders. OBEX phones do show one, so the user can step back up. Subfolder listings from these emulations should lead with the parent folder, as an OBEX phone's listing does. The root listing should stay as it is.

Today SamsungListingText turns a vector of TSamsungEntry into x-obex/folder-listing text. It writes the XML header and the folder-listing element, then a folder or file element for each entry. TLGEmulation::ListCurrentFolder fills a TFolderListItemArray straight from its entries. Neither one emits a parent folder, so the folder-listing reader never yields a fikParentFolder item, and the pane has no ".." row. The fix belongs where the listing is built, so the pane keeps treating every protocol the same way.

The listing text itself has no idea whether it is at the root. So I give SamsungListingText a belowRoot flag, and the emulator passes !folder_.empty(). When the flag is set, the function writes a parent-folder element before the entries. For LG, I push a fikParentFolder item first when folder_ is non-empty and reserve one extra slot for it. The existing round-trip test passes false and should keep its three items. A new case with true should read back two items: the parent folder first, then the file. The LG three-part test should check that parent-folder comes before the first file.